The library's tree and list keys ("value letter" strings) are handled as raw QStrings throughout. Every caller splits them by hand with KeyLetter and KeyValue, compares letters against '#', and parses numbers itself. Deletion, tree building and similar code all have to know the key format, and a mistake slips through quietly as a wrong letter or an empty string. I want the key handled as one value with named questions, such as root, node, download, level, kind and number, so the format lives in a single place.

Today this header declares the whole key vocabulary next to the level and kind tables: RootKey, KeyLetter, KeyValue, MakeKey, KeySeqNo, KeyWholeNumber, IsGroupLetter and IsKindLetter. Their bodies lean on core::LastWord and DropLastTwoChars. Callers mix these freely. LibraryDeletion::run tests the letter against '#', then IsGroupLetter or IsKindLetter, then KindOfDownloadLetter or UnreadableKindLetter. LibraryTree::addChildren builds child keys by gluing a prefix, ValueSeparator and a letter. The knowledge of what a key means is spread over every caller.

I'm moving all of that into a key type in its own header, LibraryKey.h. It has root(), parse(), text(), isRoot(), isNode(), isDownload(), level(), logKind(), number() and builders such as kindNode(). This header keeps only the letter tables, ValueSeparator and UnreadableKindLetter, and its comment points to the new header. The letter lookups stay here because the key type needs them. The callers change with it. The tree passes keys instead of strings and converts with text() at the KeyedTree boundary and for its unreadable-kinds table. Deletion stores text() in the menu and parses it back. This file's source drops its include of core/ModMain.h.

Edge cases to keep: an empty or malformed menu key must be neither root, node nor download, so run() does nothing. The number must still reach beyond int32 so that oversized SeqNos can be deleted. deleteDownload now dereferences number() directly, which is only sound if isDownload() implies a number. Tests should pin down parse and text round-trips, the root, the unreadable 'Z' letter, and the separator in chained values.